When I open a project and save it without changing anything, the file comes back different: values are reformatted, and on opening the program fills in things the file left empty, such as a blank caption or tab distances of 0. Plain Save on an opened project asks for a file name, and the save dialog does not start in the project's folder. If a Save As fails, the project still takes on the new name. An unchanged project should save back to its own file, byte for byte, and a failed save should change nothing.

Right now opening a project stores only the file name in `project.path` and copies it into `title`. So `SaveProjectAgain` checks `saved` and whether the path is absolute. An opened project fails that check and falls through to `SaveProject`, which opens a dialog. The dialog request takes the stem of `title` when the project has been saved, and the airfoil name otherwise. It never sets a starting folder, so the user has to browse back to the folder the file came from. `SaveProjectAs` sets `path` and `title` before it calls `files::WriteProject`. When the write fails, the error is reported but the document already claims the new file.

Byte identity has two causes. The writer builds every line from the values, so whatever spelling the file had is lost. And `OpenProjectFile` runs `core::Settle` over the airfoil and setup, which changes values the user never touched. I'll stop settling on open: the rib is the one the file describes, so an empty caption stays empty and tab distances of 0 stay 0. The parts that later read the caption or the tab distances will need a look, to make sure they handle those unsettled values. To keep the original spelling, the reader now keeps each line as read, and `WriteProject` can hand back the lines it actually wrote. That way the document always holds what is in the file at `path`. `SaveProjectAs` will ask for those lines and, only after the write succeeds, set `path`, `title`, the kept lines, `modified` and `saved`. A failed save then leaves the document exactly as it was.

For the path, I'll store the whole path, both on open and on save. The alternative the code already hints at is to keep checking `is_absolute()`, but a relative path means something different once the working folder changes, for example after a file dialog. So I'll resolve the path once with `std::filesystem::absolute` and `lexically_normal`. If that reports an error, I keep the path as given rather than fail the open or the save. `title` stays the bare file name, from `FileNameOf`. With a whole path, `SaveProjectAgain` only needs to ask whether the path is empty. The dialog request can take its name from the path's stem and its `initialDir` from `FolderOf(path)`, and fall back to the airfoil's name for a rib that has no file yet. The replacement of slashes and backslashes in the name still applies.

Other edge cases: an older-layout file has no kept lines, so its first save is written fresh in the current layout. Text after the end line has to be carried over too. The settle header include can go from this file.

Tests should check these things. Opening a current-layout file and saving it again gives identical bytes, including LF line ends and anything after the end line. An opened project's `path` is absolute and normalized, while `title` is only the file name. Save on an opened project writes straight to that file without a dialog. The Save As request proposes the project's folder and stem. A failing `SaveProjectAs` leaves `path`, `title`, the kept lines and the modified flag unchanged. A caption left empty in the file is still empty after opening.